Flight-control logic can't be written or tested against the Desk abstraction today. It can only reach messages, questions and the full rebuild. It also needs to know how many models are in flight and the maximum. It needs the clock's time, a frequency authorisation check with refusal reasons, and a rebuild of the interdictions. A test double must be able to stand in for all of these.

Desk currently exposes the operator selection, message and question boxes, and affichage, the full window rebuild. The flight-control code needs more of the window than that. It needs the count of lines in the in-flight list and the integer in the maximum field. It needs the clock's hh:nn, used as the start time of an entry going to "A" or "V". It needs to check a frequency against the interdictions and to rebuild those interdictions from the frequencies in flight. Without these on the interface, that logic would have to touch the real window and could not run against FakeDesk.

I'm adding them as pure virtuals in their own group. They stay narrow queries rather than one broad accessor, so each is easy to fake. autoriser takes the frequency as std::int32_t, so I need to include cstdint. It takes a flag for whether to test against models in flight. On refusal it returns false and appends one reason group to texte_motifs per hit, so the caller's string accumulates. noire takes no input.

FakeDesk has to implement all five. It exposes an in-flight count, a maximum and a clock string as plain fields. It keeps a map of refused frequencies to their reason text and records every verification call. It counts noire calls. Tests should pin which frequencies were checked with which flag, that reasons are appended rather than overwritten, and that noire runs when expected.